TFileToCopy::Execute reads the source file and its XMP sidecar with its own QFile code. The viewer copier does the same in another helper. The sidecar read never checks whether readAll failed, so a broken read could write a truncated or empty sidecar and report success. The export and viewer paths should read files one way, catch the same errors and report them in the same words.

Today Execute opens the source with QFile and checks both the open and the read error after readAll, formatting "path: errorString" each time. For the sidecar it checks only the open, then passes xmp.readAll() straight to ExportFile::Write, so a read error goes unnoticed. TViewerCopy has a ReadWhole helper that does the same open-then-read check. It also has a CouldNotSave wrapper with its own translated "Could not save file: %1 (%2)" string, which differs from the one ExportFile::Write builds. I'll move reading into ExportFile as a Read that returns "path: reason" on failure, and expose the save message as SaveError so Write and the viewer strip failure share one string.

Execute then becomes two chained Read/Write pairs. The SameFile early return and the empty-sidecar return stay as they are. TViewerCopy drops ReadWhole and CouldNotSave. A test should pin down that an unreadable source or sidecar makes Execute fail with an error naming that path, and that no copy of that file is written when its read fails.